Right now every native backend decides for itself when the pointer enters or leaves a control. Each one keeps its own inside flag, checks the pointer against the control's rectangle, and treats a press as an implicit enter. The Control class, however, now has a pointer area and a client rect that can differ from the full bounds. The backends should simply pass along what the toolkit reports, and the face should work out a single enter and a single leave per transition, so that every platform behaves the same.

Today the header contract says that enter and leave are reported even while a button is held, once per transition, and that a press counts as an enter. To honour that, Win32Window and EventBridge each have a TrackInside with an inside_ flag. On every mouse move they test the point against the client rect or the widget rect, and every press calls TrackInside(true). That is hit-testing against the native rectangle. Control now declares a virtual PointerArea and a ClientRect, so the face is probably the better place to decide "inside". I would rather remove the duplicated state than teach each backend about PointerArea.

So I rewrite the contract. Every move in the client area is reported, and every move anywhere while a button is held. NativeMouseEnter and NativeMouseLeave only relay the toolkit's own notice, they are not sent while a held button keeps the mouse, and a repeat does no harm. Win32 keeps its TrackMouseEvent re-arming and the capture checks but calls NativeMouseLeave directly. Qt maps Enter and Leave straight through. Control then has to filter out repeats and derive transitions from moves and presses. Tests should check a single enter and a single leave when a drag goes out and back, a press without any earlier move, and a repeated leave.